The engine now reports each file it finishes writing, but the shell ignores those reports. The shell should know which programs this run actually extracted, so that Setup and Presetup commands resolve against what the destination really holds rather than namesakes elsewhere.

InstallShellHooks calls InstallEngineHooks first, then fills in the shell-specific error and log-pane hooks. ExtractJob::CheckOutput reports each written, checked file through gExtractJobHooks.FileWritten, with its handle still open and its path and wide path. InstallEngineHooks answers that report with a no-op, and a program that installs nothing ends through MissingHook at the first report. Without its own handler, the shell silently drops every report, so program lookup never learns what was extracted.

I'll include the extract_job and extracted_programs headers and assign KeepExtractedFile to FileWritten. The assignment has to come after InstallEngineHooks, or the engine's no-op would overwrite it. The handler runs while the handle is open, so it can identify the file itself. The RunSetup tests call the hook directly through ReportExtracted and reset the recorded names with NoteSetupNames. The rows for addresses and drive-relative names should still pin down that such names are never searched for in a folder, and the stray-colon row that such a name is given as the destination's.